The test sources do not match the project's formatting style. In this test file, the includes are out of alphabetical order and one expected-output entry in the options test runs past the line limit. Bring it into line with the formatter so formatting checks and later diffs stay clean.

This test file has two spots the formatter disagrees with. The include of "spooler/spooler.h" comes before "platform/test_files.h", which breaks the sorted order of the project-header group. The case table in AlwaysEndsWithZeroAndSaysWhatWentWrong has a "--bogus" entry whose expected message runs past the column limit. Other test files and the program's usage string have the same problems, so this is part of one formatting pass across the project.

The fix is purely mechanical. I move the spooler include below test_files and wrap the long case so its expected text starts on a continuation line, aligned under the brace. I don't change any strings or test logic, so the expected text "unknown option or bad value --bogus\nusage: AlderPrinter" stays byte-for-byte identical. The test should pass exactly as before, and rerunning the formatter should leave the file unchanged.